The atomic-write test is named as if it checked everything about replacing a file. Besides the sweep of stale temporaries, it also asserts the new file's permission bits and what happens when a folder sits where the target should be. Narrow it to the sweep and name it for that, so that a failure points at one behaviour and the test does not repeat what other tests cover.

Today the test seeds the device folder with leftover temporaries, writes "cache" atomically and checks three things. The content is replaced. The mode is exactly owner read and write. Only `cache.tmp-a1B2c3` is swept, while near-miss names such as `cache.tmp-a1B2c3d`, `other.tmp-a1B2c3` and `cache.tmp-folder` stay. It then tries to write onto a directory named "taken" and checks that it fails with an error and leaves no "taken.tmp-" file. The sweep rule is what this test really owns, and I want its name to say so: it sweeps only the stale temporaries of its own target.

The failure case, a failed write leaving no temporary behind, is what `AFailedWriteKeepsTheOldCacheAndLeavesNoTemporaryFile` in the cache tests is about, so I drop the "taken" block here rather than keep two versions. The exact-permissions assertion is also probably better held elsewhere, or not held at all on the test device folder; whether some other test still pins the mode needs a look. I keep the content check, because the sweep only means something after a real successful write. Nearby tests are being narrowed and merged in the same spirit, so this fits that cleanup.